Clicking in the picture area to draw a frame currently takes the keyboard focus away from wherever it was, for example the text field. Someone who was typing and then drags a frame finds that their keys now go to the picture. It used to be that a click left the focus alone, and that behaviour should come back. Tab should still reach the picture area, show the focus frame around it, and let the arrow keys move the frame. Tabbing away should hide the focus frame. Mouse users should notice no change from the old behaviour.

Today picZiel has StrongFocus, so a mouse press takes the focus. To keep that from showing a focus frame after a click, eventFilter tracks m_fokusSichtbar. It is set on Tab, Backtab or shortcut focus-in, cleared on mouse focus and on MouseButtonPress, and set again inside picZiel_Taste when an arrow key acts on a placed frame. fokusrahmenZeigen then shows the frame only when the area has focus and the flag is on. All of that exists only because a click steals the focus. The complaint is the stealing itself: after a drag, typed keys land in the picture instead of the field the user was in.

The code suggests a tempting fix: keep StrongFocus and hand the focus back to the previous widget after the click. That would mean remembering that widget and fighting Qt's focus handling. It is simpler to set the policy in aufbauen to TabFocus so a click never moves the focus at all. Then the flag has no job left. Whenever picZiel holds the focus it got there by keyboard, so the focus frame can follow hasFocus() on FocusIn and FocusOut and be raised when it is shown. I remove the flag, the helper, its declaration, the MouseButtonPress case and the flag update in picZiel_Taste. I also restructure eventFilter so every path except a handled key press falls through to QWidget::eventFilter. One edge case is a shortcut or a programmatic setFocus. Those still show the frame, which seems right.

The fokus test needs rewriting. With focus on TextKomp, a drag must leave focusWidget as TextKomp and the focus frame hidden. Tab from Command4(3) must reach the picture area and show the focus frame over its whole rect, and Key_Right must move the frame by one. Another Tab must leave the area and hide the focus frame. The comments in aufbauen and the test should say the same thing.